The table setup and start-log routines still go by the opaque names ChkTable and SaveFirstLog, and Startup's hooks are called chkTable and saveFirstLog. ParametersDialog already uses descriptive names for the same jobs. Bring everything onto the descriptive names so callers, hooks and tests read consistently.

Right now the parameters dialog test builds its hooks with descriptive slot names, createOrUpgradeTables and writeStartLog. Inside those slots, though, it calls schema::ChkTable and logs::SaveFirstLog. Startup::Hooks uses chkTable and saveFirstLog for the same jobs, so Dialogs has to map one set of names onto the other. I'm renaming the schema function to createOrUpgradeTables, with its header becoming schema/ProgramTables.h. I'm renaming the log function to writeStartLog and the Startup hook fields to match. The platform's setClientTime becomes setComputerClock, the same name as the hook that feeds it. Keeping the old names as aliases would leave two spellings around, so I'm renaming outright.

Every caller has to follow: standardStartupHooks, the Dialogs wiring, the StoreDbTest fixture, the StatementTable fixture, the dtctl run test and the benchmark helper. The string labels in StartupTest change too. That test's catalogue field s_data is also being renamed, to groupNames. Behaviour does not change, so the existing tests should pass with only the names updated. In this test, that means the two lambdas calling schema::createOrUpgradeTables and logs::writeStartLog.